The port work (queued client port requests and the power-cycle threads started by the "power_cycle_port" hook) runs on hand-written bookkeeping: file-level globals, a mutex and a running count around detached pthreads, next to a separate request pool. Other subsystems are moving to shared, counted, closable thread groups, and the port code should match. Tests should also be able to use their own instance. The behaviour of shutdown, pause and reopen must stay as it is. A refused port request should report why it was refused as a negative errno, as other thread submissions do, instead of a bare 0.

Today the port code keeps gMu, gChanged, gRunning and gClosed at file scope. startPortThread bumps the count, creates and detaches a pthread running runPortThread, and undoes the count if creation fails. portThreadPause waits on gChanged until its deadline passes or gClosed is set. closePortThreads closes the DetachedPool of port requests, sets gClosed, wakes the pauses, waits for gRunning to reach zero, and then waits for the pool to go idle. This is the same counted, closable and waitable pattern that the detached-thread and rescan code now get from ThreadGroup, so keeping a private copy here only duplicates it. It also ties the state to globals that no test can get a fresh copy of.

I am wrapping the state in a non-copyable PortThreads with two ThreadGroups. requests_ keeps the old limits: "a port request", kPortRequestThreads threads and kPortRequestsWaiting in the queue. cycles_ is unbounded with no waiting slots and a null name, so it probably never logs a refusal. startThread submits to cycles_ and maps its 1 to the documented 0, passing other results through. pause delegates to cycles_.pause. close closes requests_, stops cycles_ (which wakes the pauses and waits for running cycles), and then waits for requests_ to drain. The order keeps the old intent: new requests are refused first, and any request still running that tries to start a cycle gets -ESHUTDOWN instead of a thread nobody waits for. The daemon's instance comes from portThreads() and is never destroyed, like every pool, because a port thread may still be ending when static objects go. The existing free functions stay as thin wrappers, so callers keep compiling.

One contract changes. submitPortRequest used to return 0 on refusal and now returns ThreadGroup::submit's -errno. Every caller that tests for 0, or treats the result as a boolean, needs a look, because a negative value would read as true. reopen must clear the closed state of both groups so that pause runs its full delay again after a restart or between test cases. waitIdle waits on requests first and then cycles. It should still cover the old case, where a running request starts a cycle, since the cycle is already counted by the time the request ends.

Tests should pin down the following. A pause is cut short and returns false when close runs. startThread after close returns -ESHUTDOWN and never runs its body. Submitting past the thread and queue limits yields a negative result and drops the body. close waits for a running cycle, whose port is switched on again at once, and for running requests. waitIdle covers both groups. After reopen, submissions and full-length pauses work again.